The warhead design test only checks that the "Time (ms)" graph button switches the plotted channel. The fragment energy and fragment density buttons go untested, so a miswired caption-to-channel mapping or a stray click sound on them would go unnoticed.

In SaveWritesTheCurvesAsValues, after checking the saved curve values, the test records the size of log.sounds. It presses "Time (ms)", expects g_graph.channel to be 5, and then confirms that no sound was logged. That covers one button. The mapping for the other graph buttons is never checked, even though the saved values already show channel 6 holding fragment_density. I want the fragment energy button to select channel 4 and the fragment density button to select channel 6.

press_and_click probably finds a button by its caption text. That means the test has to use the captions exactly as the program currently spells them, "Frag. Energey (kj)" and "Frag. Desnity (1/sqrm)". If I wrote the words correctly, the test would fail to find the buttons. I'll note this in the comment so nobody "fixes" the spelling in the test alone. The sound-count check stays last, so it covers all three presses and confirms that every channel switch is silent.